Parts of the splash and navigation-icon drawing code do not match the project's formatter style. Several `if (i == 0) … else …` statements sit on one line. One long arithmetic expression is wrapped at a different point than the formatter would choose. A short lambda is spread over three lines even though it fits on one. Running the formatter on this file therefore rewrites it, which fails any format check and mixes whitespace noise into unrelated changes such as the command-line work going on nearby. The file should come out unchanged from the formatter, with the drawing behaviour exactly as it is now.

Right now `Splash()` builds its oscilloscope trace in a loop that ends with `if (i == 0) trace.moveTo(pt); else trace.lineTo(pt);` all on one line. Two loops in `NavIcon` do the same with `path`: the `plot` helper lambda and the figure-eight case. The bar-height expression for the fake spectrum in `Splash()` breaks after the second `exp` term. The formatter wants the break after the first term. The `default:` branch of `NavIcon`, the power-spectrum icon, wraps its `plot` lambda body over three lines although the whole call fits within the line limit. None of this is wrong at run time. It only means the code does not match what the formatter produces.

I will apply the formatter's output as is instead of hand-editing toward a style of my own. I could turn the one-line branches into a ternary or add braces, since the code almost invites it. I won't, because that changes tokens, and I want the token stream identical so there is no question of behaviour changing. The one-line `if`/`else` becomes four lines with each branch indented on its own line. The spectrum expression is rewrapped. The lambda collapses to a single line.

The only place that needs real care is the rewrapped sum in `Splash()`. Floating-point addition is order-sensitive, so I must check that the terms stay in the same left-to-right order: the 0.9-weighted Gaussian, then the 0.3-weighted Gaussian, then 0.05, then the `0.03 * std::sin(i * 1.7)` term. Moving a line break does not touch that order, so every computed bar height stays bit-for-bit the same. The same goes for the trace points and icon paths, because the `moveTo`/`lineTo` choice still depends only on `i == 0`.

Nothing else in this file needs to change. The new command-line header and its source should probably go through the same formatter so the whole set is consistent, but that still needs a look. For testing, nothing behavioural exists to pin down. The splash image and each navigation icon should render identically to before. The useful guard is a formatter check, in CI or by hand, that leaves this file untouched.